The race makes no driving sounds. Engines, tyres and collisions are silent; the only sounds during a race are the music, the start-light beeps and the finish fanfare. We want an engine note that rises in pitch as the car speeds up, a rival engine heard when a computer car passes close by, a tyre screech in hard bends, a rumble on grass and a thud when the car hits something. The sounds that run continuously must repeat with no audible click. All of them together must stay clear over the race music without clipping the mix.

The sound-file tests today cover the one-shot effects: the lighter, the switch, the car start, the finish fanfare and the two start-light beeps. Each one is checked as a 44 kHz 16-bit wave that peaks just under full scale and starts and ends quietly. Driving needs two kinds of sound. The thud is an ordinary one-shot effect, so I add it to the existing suite with short duration bounds, 0.15 to 0.6 seconds. The engine, screech and grass sounds are loops. The race keeps playing them at a level and pitch it sets, and they must not fade in and out, so the one-shot rule about quiet ends is the wrong test for them.

For the loops I add their own parameterised suite. Each file must be mono at 44100 Hz and longer than 4410 samples. Its peak must sit between -3 and -1 dB, loud enough to be heard but leaving room for pitch-shifting and mixing. To pin down "no click at the seam", I compare the jump from the last sample back to the first with the steepest step anywhere inside the file. Requiring silence at both ends would not work, because a loop that ducks to zero pulses audibly. Setting a fixed threshold would not fit every timbre either. Comparing against the file's own steepest step does fit each file. Test names are taken from the file name up to the dot.

Other work goes with this. The audio interface gets a per-voice setter taking a level and a pitch. The headless platform records the latest setting for each voice. The race mix gains tests showing that the engine pitch tracks speed, that a voice the race stops setting falls silent, and that the whole driving mix stays under the full-scale limit. The race code itself still needs checking, so that it sets the voices on every frame.